Today every painted control draws into a private off-screen image, which its widget then copies onto the window. That breaks the VCL model, where a control paints straight into its parent's surface. During Paint, a graphic control that reads a pixel (Canvas()->Pixel) sees its own blank image instead of the window beneath it, and XOR pen drawing combines with that blank image instead of with what the window shows. The goal is for controls to paint directly into their window. The current behaviour, where drawing on the canvas between paints keeps showing until the next repaint, should still hold.

Right now, before Paint, EnsureBuffer gives each control a QImage the size of its client area. Graphic controls get a transparent one and windowed controls one filled with their colour. The image is attached to the canvas with gfx::AttachImage, and after Paint the widget shows that image. So during Paint the canvas reads back only what the control itself drew. A Reader that samples Pixel(2, 2) gets transparent instead of the form's teal, and a pmXor line inverts nothing that was there before. The cause is the indirection itself, so I want Paint to go straight to the widget's painter. That means AttachPainter has to take a size. PrepareExternal then clips the painter to the control's client rect, resets any transform, composition mode or antialiasing the painter picked up, and keeps a user clip region intersected with it. Without that clip, a line drawn to Width() could spill past the control's bounds onto the rest of the window.

Drawing outside Paint is the hard part. Keeping a buffer for every control would bring back the reading problem, so I'd rather create an own image only when it is needed. The canvas gets a needSurface hook that EnsureSurface calls. ProvideSurface then allocates the image and runs Paint into it as the ground, inside PreservingState so the caller's pen, brush, font, pen position, copy mode, text alignment, background mode and clip come back afterwards. From then on the widget shows that image instead of repainting. If the control is hidden or has no size, drawing goes to a 1×1 sink, because its next paint draws it whole anyway. In ProvideSurface, a control counts as not seen when it has no widget, its widget is not visible, or its client size is empty.

The own image lasts until hideEvent or a resize drops it through ReleaseOwnImage, which also marks needsPaint. Invalidate keeps the image but still repaints into it first. The Impl comments and the PaintControl contract need rewording to match this. Pixel reads through an external painter probably need access to the backing store, and the part of the code that handles that still needs a look.

The tests should cover both halves. For painting: the colour read under the control is teal, the XOR line shows teal ^ 0xFFFFFF at the control's offset, and pixels left of it, right of it and just above the line stay teal. For drawing between paints: drawing before Show does not fail and still gives a clean first paint. The mark shows, and grabbing the control again runs Paint no further, so there is exactly one extra paint under the drawing. Hiding and showing brings back the painted red, and so does a SetBounds resize.